Some LZH archives are recognised by their headers, but the member listing reads none of their members. Two cases are known: files with level 2 headers, and level 1 files written on a Unix host. When such a file is opened during a directory scan, it should still count as an archive of type LZH. Its directory entry should carry the "holds archive" attribute and it should get an archive entry, and walking that entry should simply produce no records. Today it probably falls back to being treated as a plain file, which misreports what the scan found.

The open path already separates real archives from look-alikes. For example, a ZIP missing its end record ends up as a plain file without kAttrHoldsArchive. My guess is that the same decision currently depends, at least in part, on whether the archive listing returns any members. The LZH reader finds and validates the headers of a level 2 file, and of a level 1 file whose system byte is 'U'. It then reads none of the members, so the file looks like a non-archive. I still need to look at exactly where that decision is made before I change it.

The cause is that two questions are mixed together: whether this is an archive, and what is in it. An archive with an empty listing is still an archive. Only the header detection should decide the arc type and the attribute, and an empty listing should just give an archive entry that walks to nothing. I don't want to widen the LZH reader so that it reads these header levels. That is a separate piece of work, and it would leave the same trap in place for any other format whose listing comes back empty. Keeping "detected" separate from "listed" fixes the general case. I also have to make sure NewArchiveEntry still returns an entry when there are no members, and that WalkArchive copes with a search that finds nothing on the first call without raising an error.

For the test, I'll build the two files by hand in little-endian byte order. The first has a level 2 header: a 16-bit total header size, the "-lh0-" method, packed and original sizes, a time, an attribute, level 2, a CRC, system 'U', and an empty extended-header list. The second has a level 1 header with a one-character name 'A', the same 'U' system byte, and an empty extended header. Each file is followed by four bytes of "data" and a terminating zero. These headers have to stay well-formed enough that detection still picks LZH. If they don't, the test would only be exercising the existing plain-file path, so the ASSERT on kArcLZH comes first.

For each file, under a SCOPED_TRACE, the test should pin down four things. GetArcType is kArcLZH. The root entry has kAttrHoldsArchive set. NewArchiveEntry returns a non-null entry after MakeRecord. Walking that entry yields an empty record list. The test closes the file before walking, so the walk cannot rely on the open handle.